Words whose only pronunciations are weak, fully unstressed forms (like 'em or 'cause) currently get filed into the rhyme lists, so they show up as rhymes for other words. They should keep their dictionary key but rhyme with nothing, because an unstressed form has no real rhyme.

Today the stress test lives as a lambda inside FiledPronunciations. It drops unstressed forms only when the word also has a stressed one. If every pronunciation lacks a 1 or 2, all of them are kept, up to kMaxPronunciations. That is right for the key, since the word must stay findable. But the builder's AddWord then files those same forms into the rhyme lists, so a word with only weak forms rhymes with unrelated words. The builder needs the same stress test, so I lift the lambda into a free function, HasStress, taking a string_view and declared in the header. Both FiledPronunciations and the builder then share one definition of "stressed", instead of the builder copying the find_first_of check.

FiledPronunciations keeps its behaviour: weak forms are dropped only when a stressed one exists, otherwise the word keeps its forms, up to kMaxPronunciations. In AddWord I add HasStress to the filing condition. wordKeys_ is still set and filed stays true, so the word still resolves; it simply adds no rhyme-list entry. I should check whether anything downstream expects every keyed pronunciation to appear in a list. Tests should pin down four things. HasStress is true for a pronunciation with a 1 or 2 and false for an all-0 one. A word with only weak forms has a key but no rhymes. "can" still files only its stressed form. Existing filing for ordinary words is unchanged.